Two faults in the agent. First, a stdin line longer than the line limit is refused only when it fills the buffer without a newline. If it arrives whole in one read, it is taken as a task. Second, a policy task is never counted as finished, because the module keeps its message and reapplies it after every reconnect. Those tasks pile up as unfinished until new tasks are turned away. A line should be judged by its whole length, and a kept task should end once it is handed over.

Today `TakeInputLines` splits the buffer at newlines and pushes every complete line. The length check only runs on what is left over, through `m_input.size() > CControlServer::kMaxLine`. So an overlong line that comes with its newline in one read slips through. I will measure each complete line against `kMaxLine` as well. When a line is too long, I first answer the lines gathered before it, so their order holds. Then I refuse it and carry on. The refusal text and log would be duplicated between the two paths, so I move them into one `RefuseOverlongInput`. In the per-line path its skip flag must be cleared again, since that line's newline is already consumed. A test should feed an overlong line with its newline in a single read and check that exactly one refusal comes out and the following lines still run.

Completion today rests on `Tracked`: the last reference to the message ending marks the task finished, and `delivering` calls `MarkHanded(sequence)`. For a kept message, such as a policy, that release never comes, so `m_unfinished` never drops. I will replace the bare sequence atomic with a shared record holding the sequence and a finished flag. Whichever comes first, the release or the handing over of a kept task, counts the finish, and only once. The parser marks the kind, so `Prepare` passes `task.keptByModule` into `MarkHanded`. A new `SettleHanded` probably records the kept task's end in the store. Tests should pin down that a policy frees its slot once handed over and that no task is ever counted finished twice.